NetworkState has turned into a flat bag of results. The adjustment outputs (normal matrix, Qxx, corrections, residuals, Qvv, cofactors of the adjusted observations, unit variance), the error-ellipse matrices with their flags, and the hyperellipsoid figure data all sit directly on it, next to project settings. Nothing marks which fields belong together or which ones a new computation should reset as a group. I want the results of the last computation held as coherent groups on the state: the solution, the ellipses and the figures. Every reader, including the tests, should reach them through those groups. The listings the program writes must not change.

Today NetworkState carries every result of an adjustment as its own top-level member. These include Sigma0Sq, NormalMatrix, Qxx, Corrections, Residuals, Qvv and QAdjusted, plus EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth. There is also a cluster of booleans (EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone, EllipsesAPriori) and the hyperellipsoid arrays with their counters. Only comments group these fields. So a computation that has to clear or replace "what the last run left" must touch each field by hand, and a missed field leaves a stale figure for the plot or the DXF export to offer.

I'm moving them into three value types held by the state: an AdjustmentSolution member called Solution, an ErrorEllipseSet called Ellipses, and a HyperellipsoidFigureSet called Figures. The other obvious option is to push everything into the shared AdjustmentResults that LastResults already points to. That fits less well. LastResults is meant for export of a completed project and stays empty while a new run is in progress, but the analyses read the working solution during the run. Separate members keep that lifecycle as it is.

This file is a test that checks two golden listings against an independent solution. It reads s.Sigma0Sq, s.Corrections, s.Qxx, s.Residuals and s.NormalMatrix off the solved state. Once those fields move, the test has to read s.Solution.Sigma0Sq, s.Solution.Corrections, and so on. The tolerances, the After() anchors and the index arguments stay exactly as they are, and so do the checks on the redundancy sum and on what the summary listing leaves out. Only the access path changes, plus line wrapping where the longer names exceed the column limit.

Other code moves in step. The Eigen reference solver writes into s.Solution.* and sizes s.Ellipses.SemiMajor, SemiMinor and Azimuth. The inverse-listing tests compare s.Solution against the oracle's Solution. Their Adjust helper now calls AdjustAndKeep with AdjustmentMethod::Inverse instead of AdjustByInverse. That is probably a driver that fills the state's groups, but its behaviour needs a check so the listing comparisons still mean the same thing. The FigurePairIndex helper, QxxE and the design-vertex fields are also being taken out of NetworkState, so wherever those end up, the code that reads them needs the matching updates. Production readers of these fields need a sweep too.

The test's job does not change. The unit variance, the adjusted coordinates X(3) and Y(3) as 50 and 80 plus the corrections, their standard errors sqrt(σ0²·Qxx), and the first residual printed in both listings, and the Qxx and N entries printed in the full listing, must still agree with the independent solution within the same tolerances. If they still do after the regrouping, that confirms the refactor changed where the numbers live and not what gets printed.